Looking up a gate by its address text gets slower as the host registers more gates. Every driver call to ZanGetGateIdByAddressStr, and every host-side find or add, walks all registered gates and makes an upper-cased copy of the address first. Drivers make this lookup often, so its cost should not grow with the number of gates, and it should not allocate. The results must not change. Matching stays case-insensitive. The driver lookup still matches on the low 8 bits of the instance number and returns the earliest-registered gate. Host lookups still need the exact instance. Removal behaves as before.

Today `FindLocked` folds the address into a new string and then scans `s.gates`, a `std::map` keyed by id, for a gate with the exact instance and an equal `key`. `ZanGetGateIdByAddressStr` works the same way but compares only `instance & 0xFF`. It returns the first match in map order, which is the lowest id. Both scans are linear in the number of gates, and both allocate a folded copy on every call. `AddGate` pays for this too, because it calls `FindLocked` before inserting.

I'll keep an index next to `s.gates`, keyed by the low 8 bits of the instance plus the folded address. Each entry maps to the ids under that key. The driver lookup wants low-8-bit matching and the host wants exact matching, so I key on the coarser one. `FindLocked` then filters its bucket by exact `instance`. The C entry point just takes `front()`. A gate gets its id from `nextGateId++` before being appended, and erasing from a vector keeps the order, so each bucket stays ascending. That means `front()` is the same gate the old map scan returned. To avoid the folded copy, the map gets a transparent hash and equality, so a `GateProbe` holding the raw `string_view` can be hashed and compared by folding each character on the fly. The hash has to agree between the stored folded text and an unfolded probe. I still need to check the out-of-line `GateKeyHash` and `GateKeyEqual::Same` against `FoldChar` for that. A single exact-instance map plus a scan for the C call would bring the linear walk back, so the shared low-8 key is the better choice.

Removal now has to touch both structures. `RemoveGate` finds the gate, finds its bucket with the stored instance and key, erases the id, and drops the bucket once it is empty. It returns false when the gate is unknown, the same as before. Dropping empty buckets matters because `Candidates` returns null only when there is no entry. An empty vector left in the map would make `ids->front()` undefined. `AddGate` has to insert into the index with the `key` it has just stored. The null-address check in the C function already runs before the lookup, and `lookups` is still counted first.

Other paths that touch `s.gates` also need a look, such as clearing gates or resetting the store. Wherever gates are cleared, the index has to be cleared too, or stale ids will remain in it.

A test should register the same address under 0x101 and under 1, in different cases. It should check that the two ids differ and that `FindGate` returns each one by its exact instance. The C lookup with instance 1 should return the first one registered. After removing that gate, a second `RemoveGate` should fail, and a lookup with 0x201 should find the other gate. Once both are gone, the lookup should return 3, and registering the address again should give a fresh id.